When a view first asks for the item records after a build, the whole items file is read with no progress and no way to cancel. A read failure is silently swallowed, so the views show nothing and never say why. Because views ask for records on every paint, a failure would be hit again and again. Menus look up item names by reopening the file for each name. A timer firing inside a build can also start work at the wrong moment. Reading the records should behave like the build: it shows progress, Cancel stops it, a failure is reported once, and a new request from the user tries again.

Today `records()` reads the items file the first time it is asked after a build. It sets `m_recordsRead` before loading and clears the table on any failure or exception. There is no progress, no cancel and no report. The build, by contrast, goes through the progress factory and is already long work. The menu code in the navigation calls `LookupItemName` for every entry, which reopens the file once per name. I want all of this to go through the database's one cached table.

The records read should take the progress factory the same way the build does, with a title of "Reading the items file". A cancelled read clears the table and leaves `m_recordsRead` false, so the next request reads again. A failure is different: it reports through `problem` with the can't-open or failure message and sets `m_recordsFailed`. Later calls then return the empty table quietly, because paints keep asking. `retryRecords()` clears that state so a user's new request can read again. `rebuild` resets the flag too. For paints I also want `loadedRecords()`, which never reads. `itemName` and `picturePathOf` work on top of `records()`, so the navigation can drop its per-name file lookups.

Re-entrancy needs care. The progress pumps events, so a paint or timer can call `records()` while a build or a records read is running. I add an `m_reading` flag, set with a scoped rollback in both `build()` and `records()`, and `records()` returns what it has while that flag is set. It also skips the read when the last build's outcome was NoFile or NotOpened, since the build already spoke about that file or chose to stay silent. The read itself takes a BusyGuard. Work such as following the files can't just refuse while busy; it has to be deferred. So `whenIdle(context, work)` runs the work at once when idle, and otherwise queues it with a QPointer to the context. BusyGuard's destructor calls `runIdleWork()` when the count drops to zero. That is meant to hand the queued work to the event loop rather than run it inside the guard's unwinding, and to drop any entry whose context is gone. Given the QPointer, the header's `<QPointer>`, `<vector>` and `<utility>` includes are needed. `gameFiles()` returns the items file and its recipes file, for whoever watches them.

Elsewhere, the navigation uses `itemName`. Its dialogs should probably parent to the view's current window.

Tests should cover three endings: a full read, a cancel and an injected failure. Each should show one progress title and at least one progress call. The failure should be told exactly once, even when records are asked for again. A cancel should read fully on the next request, and a failure should read fully after `retryRecords`. A second test should ask for work from inside a build's progress. It should check that the work runs once, after the build and not while busy, and that records asked for inside the build do not read the file.